Alert pictures are picked with bare numbers: 1 means error, 3 means caution, 0 means none. The meaning lives only in a struct comment, so a typo such as 2 compiles without complaint. Alert picture choices should be named and checked by the compiler.

Right now `AlertRequest::picture_kind` is a plain `uint32_t`. The error-reporting functions set it to literal numbers. `ShowErrorAlert` and `ShowFatalError` use 1, and `DebugMessage` uses 3. The same pattern repeats at many alert sites in the application, and in the layout code that compares the field against 0, 1 and 3. Only the comment on the field says what the numbers mean.

I'll make the field a scoped enum over `uint32_t` that keeps the same values (none 0, error 1, caution 3). This way the numbers the field holds stay the same. A scoped enum is better than named integer constants because it blocks implicit conversion. Every stray literal then becomes a compile error, so the compiler finds every site I need to convert in this file and elsewhere. That includes the layout comparisons and the tests that compare with `1u` or `3u`, which must now compare against the enum values. The tests should still pin that error alerts use error, and that the debug fallback uses caution.